The retry-on-failure loop around the report printer is copied in more than one place. There is one copy for the chequebook detail print and another for the certificate print in the print-chequebooks form. The copies already differ: one passes an error source to the error report and the other does not. Printing a report with the retry behaviour should exist in one place that both callers share, so the behaviour stays consistent.

Today ImprimirDetalle, inside its step, runs its own endless loop. It calls gReporte().ImprimirReporte on gDB().gCnn() for V_MV_BONOS_DETALLES. On failure it wraps the error text in a ProviderFailure AppError and hands it to gUtil().TratarError with -1 and the "ImprimirReporte" label. It loops again only when the answer is ActionRetry. FrmPrintChequeras::ImprimirCertificados has the same loop for V_MV_BONOS_CONSTANCIA with formulas. That copy calls TratarError with only the error, so it reports without that source. I'll pull the loop into a free function in the bonos namespace, next to AnularLibro and ImprimirDetalle. It takes the report name, the selection and an optional formula list, and returns true once the report is produced. The version with "ImprimirReporte" becomes the shared behaviour.

ImprimirDetalle keeps its rule that a failed print never counts as printed. A false result still yields Rechazo with an empty message, whatever the operator answered. The form then calls bonos::ImprimirReporte and ignores the result, as it did before. Its includes for DataGlobals and StepRunner may then be unused, but I need to check that before dropping them. The declaration goes in the bonos header with a default empty formula list. A test should pin down a few things. A failure answered with Retry renders again. Any other answer returns false. In ImprimirDetalle, a false result leaves the books unmarked.